Tests that play secondary buffers on a real sound device, rather than on a mixer the test drives by hand, cannot reuse the shared buffer helpers. A device-test file keeps private copies of buffer creation and "wait until stopped", and its fill routine does not check the locked size. Other tests need the same device helpers, shared and robust.

Right now the shared helper header only knows about buffers on a mixer the test drives itself. The device-test file defines its own buffer_on, which creates a buffer through CreateSoundBuffer with DSBCAPS_CTRLVOLUME and fills it through Lock and Unlock. It copies first_bytes bytes without comparing that to the input size, so a short input vector would be overread. That file also has a wait_until_stopped that polls the PLAYING status bit for up to 5 seconds. make_buffer has its own copy of the same Lock, memcpy and Unlock sequence, and it would dereference a null buffer if creation failed.

I'll move buffer_on and wait_until_stopped into the shared helpers and declare them in this header, along with a general wait_until that takes a std::function predicate. The header therefore needs <functional>. The fill step becomes one private routine used by both constructors. It checks that first_bytes equals the input size, copies only the smaller of the two, and is skipped when creation returned nothing. The timeout is generous, 10 seconds, because it guards against a hang and is not a timing measure. After the deadline, wait_until checks the condition once more rather than returning false outright. The device-test file then drops its copies and its <chrono> and <thread> includes.